The RSA key and HAVEGE tests do more than they need to. The key generation test checks every generated pair both ways, encrypting with E and then decrypting with D, even though the row cases already run that direction. A separate HAVEGE test pins the generator's internal offsets and pool refill word by word, which ties it to implementation details. I want this file slimmed to the checks that carry their own weight: the CRT direction plus verification for keys, and the observable stream behaviour for the generator. The suite should stay as strong, but be quicker and less brittle.

Today PairsOfSeveralSizesWorkBothWaysAndVerify does two round trips for each generated key. It raises a message just below N to the public exponent with rsa_modexp and brings it back with the full private exponent D. Then it signs the same message with rsa_private_crt and checks that raising the signature to E returns m. After that the key verification runs, with its flipped-bit and off-by-one cases. The first round trip, E then plain D, is the direction the RSA rows in this file already cover, so here it adds only runtime across every key size and exponent. The CRT path is what only this test reaches, because it uses the key's P, Q and the CRT components.

I'm dropping the E-then-D leg and keeping the CRT-then-E leg. I'm not dropping the other leg instead, because the private CRT operation is the part the rows reach less directly, and the verification step depends on the CRT components being right. The `there` buffer only held the intermediate result of the dropped leg, so it goes too. `back`, `signature` and `d` stay. `d` is still used further down for the bit-flip check, which I should confirm while editing. The comment above the test has to say plainly that only the CRT direction is checked here and that the other direction goes through the rows below. Otherwise the test name, which still says "BothWays", reads as a claim the body no longer makes. The asserts that still pin the key shape stay as they are: P has 4k bits and P is greater than Q.

The HAVEGE OffsetsAndRefill test reaches into HavegeState. It checks that offset[0] and offset[1] start at 0 and 512, that every draw is pool[i] ^ pool[i + 512], and that the 513th draw triggers havege_fill. It does that by copying the whole state with memcpy into a second one and comparing pools with memcmp. That binds the test to the pool layout and the refill moment, not to anything a caller sees. ConstantCounterIsDeterministicAndRealReadingsDiffer already covers the observable contract. It checks that a constant counter gives the same 1500 readings across three fills, that one bit of difference in the counter changes the stream, and that two generators on the time-stamp counter differ. A stream of 1500 readings goes through at least one refill, so the refill path is still exercised, if not inspected. I'm removing the internals test. Its memcpy and memcmp were the only reason for including cstring, so that include goes as well.

One edge I have to watch: the removed test set havege_counter to constant_a and reset it to nullptr at the end. With the test gone, nothing in this file should be left depending on that global being set in between. The remaining tests pass the counter explicitly through stream(), so the ordering between tests should not matter any more. That is a small bonus.

This fits a wider tidy-up of the test support that I'm doing alongside. Adjust cases fold into one table. The parity-every-byte test goes. select_mode becomes a free helper. The row runner toggles padding and IPEK only when their state differs from what the case wants, and it learns to check field icons. None of that needs changes here, but from_hex and hex_bytes swap who delegates to whom. I'll make sure the helpers this file uses, such as bytes_of and to_hex, still compile against the support header.

What the remaining tests must still pin down for keys: for every size and exponent, the CRT signature inverts under E, the bit lengths and ordering of P and Q hold, and verification rejects the corrupted D and the wrong D mod (P - 1). For the generator: a constant counter gives a reproducible stream, a changed counter gives a different one, and real readings give two streams that differ.